On the campaign deployment dialog, clicking a ship in the list and letting go over the list sends the ship straight back, so the only way to place a ship is to drag it onto the map. The battle's deployment screen behaves differently: a new ship let go over its design picker stays carried until the player clicks on the map. The campaign dialog should match. A ship clicked in its list should be carried, a click in the deployment zone should put it down there, and a right click should return it to the list.

The carried state is decided in GUI_DeploymentIcon::UpdateIcon. When the button comes up on the current icon and it is not yet carried, the icon is only marked carried if it is newly placed, its owner is DEPLOYMENT_SCREEN, and the mouse is over the open GUI_DeploymentDesignPicker. A CAMPAIGN_DEPLOYMENT icon never passes that test, so it drops where it is released, and over the list it probably ends up removed. The deployment icon code does not know about the campaign dialog's picker, and it already reaches the campaign side through a registered function pointer (SetCampaignIconRemovedHandler). I'll add a second hook the same way, a function that says whether a point lies over the campaign list. This avoids tying the icon code to the dialog type.

The dialog's constructor registers a lambda that looks up GetOpen() and checks m_picker->Contains, guarding against either being null. The destructor clears the hook, alongside the existing handler reset. UpdateIcon then works out "over the picker" per owner and leaves other owners false. The dialog must also handle the carried state itself. In OnLeftClick, a carried current icon must be dealt with before the map click goes to OnDeploymentMapClick. I'll call UpdateIcon first, probably so its position follows the cursor, then DropDraggedDeploymentIcons. In OnRightClick, a carried icon is queued for deletion and the deletions are processed at once, instead of falling through to OnDeploymentMapRightClick.

The test should click a tile and check that the current icon is carried while the list shows one ship fewer. A right click should clear the current icon, restore the list count, and leave the player fleet empty. Clicking a tile and then clicking inside the zone should leave one ship in the fleet, inside the zone, with no current icon.